The same code-point-to-UTF-8 encoding loop is written out by hand in WideToUtf8 and again in the GDI text path's ToUtf8. Any fix or change has to be made twice and the copies can drift apart. They should share one encoder, and output must not change.

WideToUtf8 walks the UTF-16 input, turns lone surrogates in the 0xD800–0xDFFF range into kReplacement, and then encodes cp inline. It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or above that. The GDI ToUtf8 has a byte-for-byte copy of the same branch ladder after it maps control characters to U+200B. I want a single encoder, and the codepage header is the natural home because both files already work with text conversion. I'll make it inline there so it adds no link dependency and no call overhead. The GDI file will also need that header included.

The shared helper trusts its caller. It emits four bytes for anything from 0x10000 upward and does not check the upper limit. So its comment should state that cp must be at most U+10FFFF. Both callers already do their surrogate or control-character substitution before they encode, and that stays in each caller. The tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate still comes out as the replacement character.